Building the start-of-search announcement from a search specification (design, N, m, test, MEN, MMT, parameter, accuracy, type) is done in two places. The run keeps a private helper, and the chart test copies the same field-by-field code. The two can drift apart. The announcement should come from one shared place that both the run and tests can use.

Today the run file has a file-local function, Announcement, that copies nine fields of a SearchSpec into a fresh SearchStarted. Run::Search calls it and then fills headingLine and titleLine itself, because those need the run's clock date and the run's own MEN, mmt_ and accuracy_. The chart test's ChartOfSearch repeats the same nine assignments by hand, since it cannot reach a function with file scope. If a field is later added to SearchStarted, one copy could miss it, and the test would then stop mirroring what the run feeds the chart.

I'll move the function into the search module as a public AnnounceSearch declared next to SearchContext and RunAreaSearch, where the test already looks. I'll leave the heading and title lines to callers because they depend on the date: the run passes its clock and the test passes a fixed "06.12.26". Run::Search just switches to the new name. The test's ChartOfSearch then calls AnnounceSearch too. Existing chart tests should keep passing unchanged, which pins down that the announcement is the same as before.